Prompts and notices are still handed the calling window as a parent, even though the app's dialog service is moving to a parent-free interface. The startup form's update question and "No iPod Found!" notice should be asked with content only, matching every other caller.

Today `frmInit::start` passes `this` as the last argument to `corvanel::dialogs().askYesNo` for the "Update to latest?" question. `frmInit::StartScan` does the same when it calls `inform` with "No iPod Found!" and `kNoIpodText`. The same cleanup is happening in the updater, the loading form and the main window, so the dialog interface is probably dropping its parent parameter. That would leave these two calls as the ones that no longer compile or no longer match the interface. I drop the trailing `this` rather than keep an overload that takes a parent. Keeping it would leave two ways to ask the same question, and any fake used in tests would have to cover both.

Nothing else in these paths changes. A yes still calls `mdl::RunUpdater(true, nullptr, m_updateFolder)`, closes, and returns false. When no iPod is found, the label still reads "Scanning Drive : None!", the form closes, and the function returns false. I still need to check every other `frmInit` call site against the new signature. `reportLoadProblems` loses its parent argument elsewhere, so its declaration and any callers beyond `frmLoadingDB` need a look too. A test with a recording fake for the dialog service should check three things: the no-iPod branch shows exactly that title and text, it closes the form, and it returns false. It should also check that a yes to the update prompt reaches the updater.